Line designs describe their tap sorter in two unrelated places: a flag saying whether a member has one, and a separate form code that picks how the sorter's writes are laid out. The geometries a member accepts are also kept apart from the sorter itself. The colour member filters one geometry out of a shared list by hand, so the value check and the sorter can disagree. Field writes are limited to a few words. I want each line member to name one sorter description that carries everything: whether it has a sorter, which geometries it accepts, and which writes it makes.

Today `configureLineTapSorter` returns early unless `p.constants().lineTapSorter` is true. It then builds a `LineTapGeometryInput` from the tap geometry, sensor width, vantage point, x offset and width, and calls `computeLineTapGeometrySorter`, passing a `SorterForm` cast back from the `sorterForm` byte in the constants. It throws any nonzero code as an `int32_t`. For each planned write it goes through `sorterSlot(w.param)`. Field writes copy `w.data` into a four-word array and use the write's own `elementType`. So whether a sorter exists, what shape it takes, and what geometries it allows live in three unconnected places. The tri member's geometry check is a hand-filtered copy of the shared row list that drops 3X.

The fix is to point the constants at a single sorter description, replacing both the flag and the form byte. A null pointer means the member has no sorter, which keeps the early return cheap and plain. The calculation takes that description directly and returns a line-specific plan. The field array has to grow to ten words, because some line sorter fields are longer than four. The record's element type is fixed at 2 rather than read from each write. That looks right for every line sorter field, but I should confirm no line write needs another type.

Slots need care. Line parameters are a different enum from the area sorter's `SorterParam`. So I add a line slot helper that maps a line parameter plus index onto the same `SlotForm::Sorter` range. A member has only one sorter, of areas or of lines, so sharing the range cannot collide. The design-row tables for line members have to move to the new helper and enum too. The gray and RGB constants must point at their own descriptions. The tri patch for `FG_TAPGEOMETRY` should take its list from the RGB description, and the old `isNot3X` filter goes away. The loop keeps its bound on both `writeCount` and `writes.size()`.

Tests should pin down several things. The gray and RGB members produce the same slot writes and values as before for representative geometries. The tri member rejects 3X through its check. A sorter calculation failure still comes out as the thrown code with no writes after it. A field write longer than four words arrives whole. A member whose description pointer is null writes nothing.